When the bimonthly SIOPE generation refuses to run, it only says that one kind of problem exists. Examples are infant-education records not marked as creche or pré-escola, revenue or deduction lines without a SIOPE account, and expense classifications in use without one. It stops at the first such problem and never says which records are at fault. Users want a pre-flight check that lists every blocker together with the specific records behind it. Each listing must match exactly what the run's counts refuse, so that fixing the listed records is enough to let the file be generated.

Today the statements module builds each check as a single self-contained SELECT COUNT. unclassifiedInfantEducation counts distinct DESDIS.FICHA in education programs matching CFPRO '12.365%' for the listed TIPO values, where both EDCRECHE and EDPREESCOLA are null. unrelatedRevenue counts non-extra RECDIS rows whose CONTA_SIOPE is null or blank. unrelatedDeductions does the same for RECORC_DEDUCOES. unrelatedExpenses counts TABCATEC classifications with no CONTA_SIOPE that are used either by a DESDIS record or by a DESPES commitment of a non-extra function-12 record. The generator only asks whether each count is above zero, so no query exists that returns the offending rows.

The new pre-flight check needs those rows. The simplest approach would be to write separate listing queries beside the counts. That invites drift: if someone later tightens a WHERE in one and not the other, the listing will show records the count ignores, or miss ones it refuses. I will split each statement into its FROM…WHERE part and keep those parts private in an anonymous namespace. The count and the listing then both prepend their own SELECT to the same fragment. For infant education and revenue and deductions that is direct. The revenue and deduction fragments stay functions because they take the caller's account or deduction filter. The blank-code comment moves with them.

Expenses are harder, because the count is an EXISTS over TABCATEC with two correlated subqueries. A listing that gives the ficha behind each classification cannot reuse that shape. Instead I will factor out the three reusable conditions: the classification with no account, the DESDIS record matching the classification, and the DESPES/DESDIS pair matching it. The count rebuilds the same EXISTS/OR text from them. The listing becomes a UNION of two joins, TABCATEC to DESDIS Z and DESPES E to DESDIS D to TABCATEC, each filtered by the missing-account condition and ordered by CATEC then ficha. The UNION also removes duplicates where a ficha reaches a classification both ways. The join conditions come from the same constants the EXISTS clauses use, so the listing covers exactly the classifications the count includes.

Edge cases. The infant listing must keep DISTINCT, since the LEFT JOINs to DESPES and VINCODIGO can multiply a ficha, and the count uses COUNT(DISTINCT FICHA). The revenue and deduction counts are plain COUNT(*), so their listings stay non-distinct and match row for row. The expenses count treats only NULL or '' as missing, with no TRIM, unlike the revenue and deduction checks. I will keep that exactly as it is, because sharing the text is meant to keep the two queries in agreement, not to change behaviour. When I reassemble the strings I have to keep the spaces at each joining point, for example around "WHERE" and the ")" that closes each subquery.

Elsewhere, the header needs declarations for the four record queries. The generator's VERIFICA_TELA moves its entry checks and messages into a shared checks unit, which the pre-flight check also uses, so both produce the same refusal text. The window gets a Verificar action that renders the findings into the report preview.

Tests should confirm that the counts still return what they did, ideally by running both old and new forms against the fixture. They should also check that each listing shows exactly the records its count refuses, including a classification reached through both DESDIS and DESPES. At the window level, a test should break a revenue account and a 366 ficha, then press Verificar. It should expect two numbered findings naming the exact records, one preview, and no SIOPE file written.